The PJLink bridge serves only Class 1. Any request of class 2 is refused as an undefined command, so clients that ask Class 2 questions get nothing useful. Those questions include serial number, software version, lamp and filter models, input names and freeze. Class 2 requests should be read and answered as Class 2 defines them. Input names are UTF-8 and should reach the client intact in the reply. The request fuzzer's checks should describe this new behaviour, not the old one.

Today `PjlinkRequest::parse` refuses any class digit other than '1' with ERR1. The fuzz target therefore asserts that every `Request` it reads has classDigit '1'. `format` also keeps only printable ASCII in the value, so beyond the framing the only reply check was that no CR or LF appears before the end. I am opening parsing to '1' and '2' and passing the class through `PjlinkDevice::request`. That lets the projector decide per class which commands exist, for example answering 2FREZ but refusing 1FREZ or 2POWR, and `CLSS` now answers "2". Filtering the class in the parser and keeping the device class-blind would not let the same four letters mean different things in each class.

`format` must now keep bytes from 0x80 up so a name such as "Pödium PC" survives, while still dropping control bytes. The fuzz target has to follow all of this. The class check widens to '1' or '2'. The old "no LF" check gives way to a stronger one: every byte before the final CR is printable ASCII or at least 0x80, which still rules out CR, LF and other controls. For a parsed request I also pin the reply's first six bytes to "%", the request's class digit and its command. That catches any mismatch between the class asked and the class answered. The reply checks also run for refusals, where only the framing and the byte rule are checked.